Expanding a node with a very large number of children, such as a direction with ten thousand way periods, is slow the first time. Only the first batch of children is shown at once and the rest are appended on idle. But the label and item data of every child are still built up front, before anything appears. That roughly doubles the cost of the first expansion compared with showing the rows alone. Children should be built only when they are actually appended, or when their labels or data are asked for. Order and contents must stay exactly as today.

Today the batched tree holds, for each node with pending children, a fully built vector of VNewChild: label, image, expandable flag and owned item data. AppendChildren takes that vector whole. AppendBatch appends the first childBatch_ of them under Freeze/Thaw, and the rest wait in pending_ for idle or for a scroll. ChildLabels and ChildrenDataAs read the pending entries straight out of that vector. The structure tree's filler calls a per-row reader for every row before handing the vector over. So a large fill pays to build every label and data object before the first batch shows, although most of them are only appended later.

My plan is to let a caller hand over a count and a maker, a std::function from index to VNewChild, alongside the existing vector overload. The pending entry keeps count and next, and either a maker or a vector called made, with madeFrom recording the index of its first element. TakeChild either moves the child out of made or calls the maker for that index. I also considered keeping a vector of optionals filled one by one. That would still allocate a slot per child and complicate the readers. Making all remaining children at once only when someone asks is simpler, because those queries need every child anyway. MakeAll builds the children from next on, records madeFrom, and drops the maker so its captured rows can be freed. The vector overload simply becomes an entry that is already made. The read queries reach pending entries through a lookup that makes them first, and pending_ becomes mutable. Calling those queries has no effect any caller can see.

The edge cases need care. When a node already has pending children and more arrive, both entries must be made before the new children are appended to the earlier made vector, so the order stays. Each index must be asked of the maker only once. Appending takes a child by index and advances next, and making all starts from next, so those two paths never overlap. An invalid node or a count of 0 still does nothing. When everything fits in the first batch, the entry is never stored.

Elsewhere, the structure tree's filler has to stop building children per row. It should read rows into plain values and pass on a count and a maker that keeps them, and each filler's reader needs porting. Tests should pin down three things. The maker must be called only for the first batch on append. Calling ChildLabels or ChildrenDataAs must make the rest exactly once. Appending more children to a node that still has pending ones must keep the order, with each index made once.